The sign-in commands (begin with Google or Apple, cancel, and sign out) run in place on the dispatcher's thread. Each one blocks on the credential store, so a slow store, such as a locked or frozen keyring, stalls the app while it waits. These commands should no longer hold up that thread.

In the command table, auth_begin_google, auth_begin_apple, auth_cancel and auth_sign_out are registered as Runs::InPlace. probe_web_app already runs as Runs::AsTask. The four auth bodies call into the auth service. Per the contract comments, that reaches the credential store and the guard file. The store contract is being tightened to say blocking calls go on worker threads and never the main thread. A store that does not answer in time reports Unavailable, but that can still take a few seconds. Holding the dispatcher for that long is the problem. The simplest fix is to switch those four rows to Runs::AsTask so they run on the async runtime's workers. auth_take_result only reads the outbox in memory, so it can stay where it is.

The thread-contract comment in the commands header also needs updating to match. The bodies must not assume they are on the dispatcher's thread. I should probably check that the window and app handles they touch are usable from a worker. A test should show that a stalled store leaves the app responsive while begin or sign-out is pending. It should also show that the command still answers, with null on success or with the guard's message.